When the modem reports "CONNECT", the line ends around that result code still reach the received data, so the application sees stray "\r\n" ahead of its first bytes. "NO CARRIER" already has its line ends dropped. Both carrier changes should be treated the same way.

In `ResultCodes::Scan`, a line end runs `EndLine`. If the result carries `kEvRlsd` and `carrier_` is now false, it sets `afterNoCarrier_`. While that flag is set, each `\r` or `\n` is left out of `kept`, and the first other byte clears the flag. The condition on `carrier_` is the whole cause. A `kEvRlsd` raised by "CONNECT" leaves `carrier_` true, so the line end that closes "CONNECT" and any blank line ends after it go into the data queue. The simplest fix is to drop that condition and set the flag on every `kEvRlsd`. I also rename the flag and its comment in the header to `afterCarrierChange_`, because it no longer applies only to "NO CARRIER".

The flag is a member and survives between scans, and `Scan` breaks right after a carrier change. So line ends that arrive at the start of the next read after "CONNECT" are dropped too. That affects the existing test, whose binary chunk begins with "\r\n" and is meant to show that a line end there counts as data. I put a non-line-end byte in front of it so the flag is cleared first. The connect-then-hang-up case should now queue "CONNECTab" with no line ends from either result code.